Two source files in the collect code each keep a private copy of the same low-level sample helpers. These read a signed sample from 8- or 16-bit data, store a little-endian 16-bit value, and truncate and clamp a double into an integer range. The copies already differ in name and shape and could drift apart. The sample arithmetic should live in one place that both files use, with behaviour unchanged.

This file defines SampleAt, StoreS16 and TruncClamp in an anonymous namespace. The sibling file that does peak measurement and scaling has its own ReadS16, WriteS16 and an identical TruncClamp. The byte layout and the clamp logic are the same in both, but the duplication means a fix to one, such as the guard that clamps before the float-to-int conversion, might not reach the other. I'm moving the index-based forms (SampleAt, StoreS16, TruncClamp) into a shared collect/SampleMath.h. I prefer them over the pointer-based ReadS16/WriteS16 because SampleAt also covers the 8-bit offset-128 case, so MeasureSamplePeak's branch collapses into one call.

Both files then include the header and drop their local copies. The other file's peak loop and its 16-bit ScaleSamples path switch to SampleAt and StoreS16, while its 8-bit scaling keeps its inline arithmetic. The header functions must be inline, or otherwise have internal linkage, so two translation units don't clash. Tests should pin down that -32768 reads back correctly, that 8-bit 0 and 255 map to -128 and 127, and that TruncClamp truncates toward zero, sends NaN to lo and saturates at both bounds.